When the serial link to the GRBL controller drops, responses the controller already sent but that are still sitting unread are thrown away. The resume point computed after a disconnect then undercounts acknowledged lines, so a resumed job may repeat work. Buffered answers should be counted, and nothing new should be sent to the failing port.

Today serialErrorHandle returns early if the watch is idle and the port is closed. Otherwise it notifies the panel of the disconnect and closes mSerial right away. Any "ok"/error replies that are already in the port's input buffer are never read. Those replies are what advance the acknowledged-line count, so closing first discards them and the resume point lags behind what the controller actually executed.

I want to drain the buffer with lowerRead() before the notification and the close. The reason I don't just call it is that lowerRead probably queues further writes as acknowledgments free space. Writing to a port that is going away is pointless and may raise more errors. So I set mWritesSuppressed to 1 around the call and then restore the old value rather than forcing it to zero, in case something else already had suppression on. The drain only runs when the port is still open and mPortName is non-empty. I still need to check that the write path honours mWritesSuppressed. A test should feed buffered acks, trigger a port error, and assert the resume line reflects them while no bytes are written.